Pressing Escape during a race's countdown already stops it, but a player can also press Escape earlier, while the start is still showing the stationary grid. That press should abandon the start completely. The race screen closes, the play button comes back up, no start light or siren follows, and the cars never begin moving, however long the player waits.

The existing test covers Escape during the countdown. In that case both t_semaforo and t_coches are disabled, and t_coches stays off. The gap is the moment just after sb_jugar is clicked, while the still grid is on screen. The start routine probably processes pending messages there, so a key press can arrive before the light timer is armed. If the routine then carries on regardless, it would enable t_semaforo and play Sirena.wav after the player has already left. So the start path needs to check, after yielding to messages, whether it was abandoned before going any further. I still need to look at exactly where it yields.

To test this without timing tricks, I hook SetProcessMessages, which is presumably why the test needs platform/Application.h. The hook sends FormKeyDown(27) on its first call only, guarded by a flag. I assert that the flag fired so the test cannot pass vacuously. The test then pins down several things: the screen is hidden, sb_jugar is not down, the light timer is off, the siren count is zero, and t_coches is still off after 6000 ms.